Two problems with the Windows front end. First, the game's music and effects keep playing while the main window is in the background or hidden; they should fall silent then, as other programs do. For the system to do that, the sound must be tied to the main window, and that window has to exist, still hidden, before the music starts at start-up. Second, components whose pictures are drawn larger or smaller than their natural size look blocky. Those that ask for smooth stretching should be drawn smoothly, with transparent points still showing what lies behind.

Today `FormHost::sync` creates a form's window lazily. It returns early when the form is not visible and has no window, and only builds the window (class, styles, user data, the `MjForm` property, `windowHandle`, the native controls) once the form becomes visible. So at the moment `Client::startSound` sets up DirectSound, the main form has no handle. The sound flags currently include `DSBCAPS_GLOBALFOCUS`, which keeps buffers audible whatever window is active. To let the system mute us, I drop global focus and bind the device to the main window. That requires a handle before the form is first shown.

I take the window creation out of `sync` and put it in its own `createWindow(Entry&)`. `sync` calls it when there is no window yet, so behaviour for a visible form stays the same. I also add a public `makeWindow(ui::Form&)` to the window host interface. It does nothing if the form was never attached or already has a window. Otherwise it creates the window and then runs `sync`, so caption and placement are applied while the form is still hidden. I considered making the form visible early, or calling `sync` with a forced flag, but either would show the window before start-up finishes. A separate creation step keeps the window hidden until the normal show at the end. The sim host needs its own `makeWindow`, handing out distinct fake handles and recording which forms it made. `SoundDevice::init` takes the window handle, and the silent device and the sim device follow. `startSound` calls `makeWindow(mainForm)` when a host is present and passes `mainForm.windowHandle` on.

The test should pin down the following: the host made exactly the main form; its handle is non-zero; the sound device was given that handle; "init" is the first sound call; the music is playing; and the main form still ends start-up visible.

For the pictures, the existing `drawPicture` takes the visible clip rectangle and probably maps points directly, which is what looks blocky when scaled. I draw via GDI's HALFTONE `StretchBlt` instead. The catch is transparency: StretchBlt knows nothing of alpha. So I split the picture into two 32-bit top-down DIB sections held in their own memory DCs. One holds the colours, black where uncovered. The other is a mask, white where uncovered and black where covered. I halftone-stretch both to the destination size. Then I AND the mask onto the canvas and OR the colours over it. The background shows through the holes and blends into the picture's edges. If no point is transparent, the mask pass is skipped and the colours are copied straight. A point counts as covered when its alpha byte is non-zero.

Some edge cases need care. I stretch the whole picture into offscreen surfaces and let the canvas's clip region cut the result, rather than stretching only the visible part. That way a partial repaint yields exactly the same points as a full one, with no seams. The pixel count is clamped to the smaller of the vector's size and width times height. Empty rectangles, empty pictures or any failed surface allocation make it draw nothing. `GdiFlush` is needed after writing DIB memory directly and again at the end. The brush origin must be reset after switching to HALFTONE, and the old mode and origin restored afterwards.

In `drawControl`, only a component whose picture size differs from its rectangle and that asks for smooth stretching takes the halftone path. Everything else keeps using `drawPicture` with the clip.